When the groups' content height is right at the edge of the view's client height, the navigation bar's scroll bar flips between shown and hidden on successive layouts, so the view flickers and the groups jump sideways. The scroll bar should settle in one state and stay there until the view is actually resized.

Today CalculateBoundsAfterGroups is an empty inline hook. The only guard against a scroll bar feeding back into the layout is boundsPass_, which lets CalculateBounds re-run once at most. That stops infinite recursion inside one layout, but it does not stop the flip across layouts. I think the cycle probably goes like this. Showing the bar narrows the client area, and that changes the groups' heights. The next pass then finds the content fits and hides the bar. The pass after that needs the bar again. Each layout has no memory of the previous one, so the state keeps alternating.

I want to give the base CalculateBoundsAfterGroups a real body, defined out of line, that detects this case. When it does, it keeps the bar shown and records the client height in a new member, keptScrollBarHeight_ (-1 means nothing is kept). While the client height stays the same, later layouts honour that decision. When the height changes, the decision is dropped and the bar is decided afresh.

I prefer keying on height to just raising the boundsPass_ limit. More passes would still oscillate, only more slowly. I still need to check that subclass overrides of CalculateBoundsAfterGroups call the base version now that it does work. A test should lay out borderline content several times and see a stable bar, then resize and see it decided again.